The code-page-from-locale test is a data-driven test with four rows, each building its own private locale folder, while only one row actually compiles a locale. This makes the test longer and harder to read than what it checks. I would like it to be a single run: build the legacy BIG5 locale once, switch through the UTF-8, C, missing and legacy locales, and compare what the program reports against one expected list. This keeps the suite lean and lets the expectations be read in one place.

Right now, codePageFromLocale_data supplies four rows, and each one pairs a locale name with the code page the program should derive from it. C.UTF-8, C and the missing xx_XX.NOPE should all stay at GBK, and zh_TW.BIG5 should give BIG5. On every row, the test creates a QTemporaryDir and points LOCPATH at it. On the BIG5 row only, it runs localedef; the QVERIFY2 condition skips that step for the other rows. It then sets LC_ALL, reads CodePage::systemName, restores the previous LC_ALL, unsets LOCPATH, and checks the result with QTEST. That is a lot of setup repeated for what amounts to one table. The branch in the QVERIFY2 condition exists only because the setup is shared across rows.

I plan to drop the data function. The test will run localedef once, then loop over the four locale names in the same order. For each one it sets LC_ALL and collects the name into a QByteArrayList. It then restores the environment as before and compares the whole list against GBK, GBK, GBK, BIG5 in a single QCOMPARE. A mismatch still shows which position went wrong, because the comparison of lists prints both sides. This depends on systemName reading the locale afresh each time it is called. The old rows already relied on that, since they ran one after another in the same process, but I should confirm it does no caching. The same pattern of folding rows into one run also appears in the boxes test elsewhere.

There is one trade-off. localedef now has to succeed before any locale is checked, so a machine without the locales package fails the whole test rather than just the BIG5 row. The failure message already names that package. The environment restore is left exactly as it is.